When several log records are stored at once after waiting for the database, the open data log graph window only picks up the newest one, so the others never appear. The graph should draw every record stored since the last one it drew, so no samples go missing from the plot.

Today DataLogGraphView's appendNewest is described as appending the single newest record. The logger calls it through the window that registers with setDataLogGraphWindow while it is open. That works when each sample is written on its own. But records can be held back while the database is busy and then stored together. In that case appending only the last one leaves gaps in the graph until a full refresh. I keep the interface as it is and change what appendNewest promises: it draws every record stored since the newest one already drawn. The logger keeps making one call, and the window works out the range itself. I prefer that to having the logger call once per record or pass a count, because only the window knows what it last drew.

The implementation probably needs to track the position of its last drawn record and handle the case where nothing new has been stored. I also need to check that the logger calls appendNewest after a batch is written, and maybe only when autoRefresh is on. A test should store several records in one go with the window open and check that all of them show up, in order, with none drawn twice.